The main window builds its controls with small private helpers that convert UTF-8 captions and assign object names. Other UI files need the same behaviour and would have to copy it. I want these helpers available across the UI so that every window converts captions and names its controls the same way.

Right now the MainWindow source defines two helpers in its anonymous namespace. u8 wraps QString::fromUtf8, and the template named sets a widget's objectName from a Latin-1 string and returns the same pointer. Functions like optionBox depend on both. Because they have internal linkage, any other dialog that wants identical naming has to copy them, and those copies can drift apart. That matters because object names are probably what styling, tests or lookups key on.

I'm moving them into a shared header, ui/ControlNames.h, inside a controls namespace, and pulling them into quorvex::ui with using-declarations. That way the existing call sites in this file compile unchanged and I don't have to qualify every call. The behaviour has to stay exactly the same: fromUtf8 for captions, QLatin1String for names, and the same pointer returned. The helpers in the header need to be inline or templates so they don't collide at link time. I should also check whether other files already define their own u8 or named, because that would make calls ambiguous. A test should confirm that named sets the objectName and returns the same widget, and that u8 round-trips non-ASCII text.